A Cancel during a regeneration or web export takes too long. Every book already under way must run to its end on its thread before the runner returns, even though its output is then thrown away. Book work should be able to notice that the run has stopped, leave the book as it was, and so let a Cancel take effect at once. Such a book must count as not begun and must not be ended. Book work also runs on Qt's global thread pool. Qt's painting waits for a thread of that pool, so the window can stall while books are running.

Today a worker in `serve` reads the stop when it takes a book, and books after the stop point that already began "end whole on their threads". Books are handed out, and servers are started, on `QThreadPool::globalInstance()`. That causes two problems. First, a Cancel has to wait for each running book to finish. Second, when as many books as that pool has threads are held up, Qt's own painting has no thread left. I'll move everything the runner starts onto the program's `workThreads()`. That includes the default thread count in the constructor, so that it never uses Qt's global pool. I'll describe this in the class comment.

For the Cancel, I'll give `BookTask` a `stopRequested()` query that `work` may call between its steps. `handOut` sets it as a closure that returns `!mayBegin(index)`, so it means exactly what a worker reads when it takes a book: a Cancel, or an earlier book that ended the run. Any thread can call it. I prefer this over giving each task the `CancelState` directly, because a cancel flag alone would miss a stop caused by an earlier book's `endsRun`. It would also ignore the stop-point rule.

When work gives up, it sets a new `abandoned` flag. The book then counts as not begun, and the stop point is not ended when abandoned. I'll also make taking a book and reading the stop one step under `m_mutex`, so the result doesn't depend on which thread gets there first. The regeneration may need to move its placing and locking steps so that a book can be left as it was. That file probably needs reworking.

Tests should pin down two things. First, a book that spins on `stopRequested` during a Cancel pressed by book 1 is told, counts as not begun and is not ended, and the run returns 0 ended. Second, with as many held books as Qt's pool has threads, Qt's pool still has a thread free. The test fixture should size `workThreads()` rather than the global pool.